When writing rocket launch sites fails during a mission creation, the error box appears right away. The creation does not clearly fail, and it relies on a separate overload threading a per-creation fault string. The rocket fault should go to the creation's common fault list and fail the creation. It should be reported once for the creation's first failure, since the staged files share their sites and settings. This keeps rocket errors consistent with how other writers now report.

Today mwWriteRocket has two forms. The plain one shows the "Error: Main->mwWriteRocket" box at once through showFault. The creation form takes a creationFault string, shows the box only when that string is still empty, and returns false so the caller can note the failure. The ground-objects writer calls the creation form with creation_.rocketFault. Other writers such as CheckAirTarget and the ground-group shortfall are moving to report through context.faults. Keeping rocket faults as a separate box with a hand-kept dedup string is inconsistent with them, and the bool return does not reliably fail the creation.

I'll drop the overload and the showFault helper. The single mwWriteRocket will add a failing fault keyed "Main->mwWriteRocket" to context.faults, and I expect that key to dedupe repeats across the staged files. The callers then lose the extra argument, and GroundCreation's rocketFault probably becomes unused and needs a look. The header comment needs rewording to match. A test should check two things. First, two failing writes in one creation give a single fault entry with the cause text. Second, that entry marks the creation as failed.